The academic store's add and update calls for years, classes and sections hand back a generic `Result<void>`. The dialogs that show save messages have to translate that into "success" or "failure with this text" on their own. The wanted outcome is that these calls answer in the dialog's terms: a success that carries no message, or a failure that carries the message to show. The missing-rows tests should check that answer.

Today `updateAcademicYear`, `updateClass`, `updateSection` and their add counterparts return `Result<void>`. Callers and tests ask `isOk()` and read `error()`. The store is moving to a small answer type that has a success flag and an optional message, with no message on success. The work beneath it can keep using `Result<void>` internally and convert in a single place. Once that happens, `isOk()` no longer exists on what these calls return. So in the missing-rows test, the data rows for "update academic year, active ticked", "update class" and "update section" have to read `isSuccess` instead.

The delete rows stay as they are, because `deleteClass` and `deleteSection` still return a plain bool. The expected warning texts do not change either, for example "Error updating class: no class with id 99". The conversion copies the message from the underlying error, so a failed write should still produce the same message as before. The test still pins down that an update of the missing id 99 fails and logs that message. I also rewrap the class and section rows so the longer lambdas fit the same layout as the academic-year row. Other callers of these methods probably need the same switch from `isOk()`/`error()` and still need a look.